Extracting curve tracks from a probability grid or a section matrix spends longer than it needs to: each column or row is scanned cell by cell all the way across, even when the answer is already known. Track extraction should get cheaper, especially on large sections, while every track it produces stays exactly the same, including columns or rows that carry no mark.

Right now gridTrack walks every j from 0 up to ProbabilityGrid::Steps for each column and overwrites the track entry whenever carriesMark holds. So the stored value ends up as the highest j that carries the mark. sectionTrack does the same over SectionMatrix::Columns for each row h, reading section(1, j, h), and keeps the rightmost marked j. Every cell is visited even though only the last hit matters. I can get the same answer by scanning from the top or right end downward and stopping at the first cell that carries the mark. I prefer this over keeping the ascending scan with some bookkeeping, because the descending scan with a break makes "highest marked cell" explicit. I'll also add a comment, since the old loops never said that overwriting meant "last wins".

The edge cases must not shift. A column or row with no marked cell keeps NoMark, because the initial fill is untouched. A mark at j = 0 is still found, since the loop runs while j >= 0, and a mark at the top index is found first. Layer index 1 in sectionTrack stays as it is. A test should compare tracks built with the ascending, last-wins rule against the new ones, for both kinds of curve. It should use grids and sections with several marks per column, none at all, and marks only at either end.